The single-label print path copies only the outline setting from stored preferences into the job's style. The stored content rotation and PDF resolution choices are ignored. It also sends a job that will print degraded without saying so. Users should get every drawing choice honoured, and a warning before printing when labels will come out worse than they should.

Today currentSheetJob builds the SheetJob from the settings record and then sets only job.style.outlines from settings::outlinesShown(m_store). Any other per-user drawing choice kept in the store never reaches the style, so the content turn and the PDF dots-per-inch stay at their defaults on this form. The data-sheet window reads these choices too, so both places should share one reader. That reader fills the three drawing choices of the LabelStyle that come from the store, and a setting added later then only needs adding once. I call settings::readDrawingChoices in place of the single assignment, rather than copying three separate lines that could drift apart between the two windows.

In Imprimer, after labelsFit passes and before the page-count check, I ask printing::labelWarnings for problems with the sheet on this printer. If there are any, I show them joined by blank lines in a warning box. The box only informs and does not cancel, because the job can still print. A refusal still goes through labelsFit. Tests should pin that the stored turn and DPI reach job.style. They should also check that an empty warning list shows no dialog and that printing continues after a warning.